When the hook itself bypasses the core (host bypass automated on), MIDI coming in from the host keeps being queued for the core even though the core gets no blocks. The queue grows on the audio thread, and when bypass is switched off the core receives all of the stale events at once, late. MIDI that arrives during bypass should be dropped. After bypass ends, the core should see only the events of the block it actually processes.

In RenderInstance, the hook runs the core's ProcessBlock only when it is not bypassing. In the bypass branch the output is the input delayed by the latency, and nothing touches MIDI. The incoming packets are still pushed into the hook's midiQueue_ through the enqueue path, which the header says takes every event and allocates beyond kMidiQueueCapacity. So nothing drains the queue during bypass. It grows on the audio thread, and the next DrainMidi after bypass ends hands the core the whole backlog.

I'll add an else branch to RenderInstance that calls a new PluginHook::DiscardQueuedMidi (exposed on Parameters as well). It empties midiQueue_ in bulk chunks into a fixed stack array of 64, so it never allocates, and it is noexcept because it runs on the audio thread. I'm dropping the events rather than holding them back on purpose: notes from a bypassed stretch arriving late in one burst is worse than losing them. I also considered not enqueueing during bypass at all, but the enqueue happens ahead of the bypass decision, so clearing afterward is simpler.

The test automates bypass on and feeds 1500 note-on packets per render for four renders. It expects no selector-24 core calls at all. It then switches bypass off, sends a single note-off at offset 5 and renders once. Exactly one MIDI call should arrive, carrying 8 bytes (one event) whose first word is 0x803C0000. That pins down that nothing stale leaks through.